When a kind rule has `keeps_wide` set, a line that is already wider than the line-length limit can still join a run of aligned lines. It then drives the shared column for its neighbours and pushes them past the limit. An over-long line should break the run for every kind, whatever the rule says, so it never sets a column for the lines around it.

Today `form_runs` walks the anchors that have a gap for `rule.kind`. It closes the current run and skips any line whose `width_now(i)` is above `options_.line_length`, but only when `!rule.keeps_wide`. Under a `keeps_wide` rule the over-long line stays in the run. The `ColumnSetter` is also built with `rule.keeps_wide` as its third `ColumnRule` field, so the setter probably tolerates widening as well. The result is that one long line can set the column that the short lines around it align to.

I'm making the width check unconditional, so a too-wide line closes the run and starts none. The setter is then built with `false` in place of `keeps_wide`, because no over-limit line reaches it anymore. I'll add a comment explaining why. I still need to check where else `keeps_wide` is read. If nothing else uses it, it may be dead, and its other callers or config need a look.

A test should use a `keeps_wide` kind with a run where an over-limit line sits between normal lines. The long line should stay unaligned, and each side should form its own run with columns set only by the short lines. The boundary matters: a line exactly at the limit must still join the run, since the comparison is strictly greater than.